The print preview is checked only against Qt's untranslated texts, but the program always loads Qt's own Chinese translations. Under those translations, the toolkit's page set-up action is called 打印设置, the same as our set-up, so a check that looks for "Page setup" passes while users may see two identical set-up buttons. The longer Chinese texts may also push buttons into the tool bar's overflow on a 600-pixel screen. The preview should offer exactly one set-up, and closing, set-up and printing should all stay on the visible tool bar, with and without Qt's Chinese translations.

Today previewSetupChangesThisPreviewOnly checks that no visible action in the preview has the text "Page setup". That only works while Qt's texts are untranslated. The application always installs qtbase_zh_CN, and in that translation the toolkit's page set-up reads 打印设置, the same text our own set-up uses. So in real use the check proves nothing, and a second, identical-looking button could sit next to ours. previewCloseReachableOnSmallScreen has the same blind spot: it looks only at closePreviewAction, and it runs with English texts, which are probably narrower than the Chinese ones the program really shows.

I want both tests to run twice, once with the toolkit texts and once with Qt's Chinese translations loaded, and each row should leave the application as it found it. A small scope guard fits. Its constructor loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. Its destructor removes it, but only if installing worked. In the set-up test I compare installed() with the row's flag. If the translation file is missing, the translated row then fails instead of quietly testing English twice.

I can't tell the two set-ups apart by text anymore, so the test must tell them apart by identity. I collect the objectName of every visible action whose text is either 打印设置 or "Page setup", and I require that list to be exactly printSetupAction. This catches the toolkit's page set-up in either language. It also catches our own set-up going missing. A bare check that nothing says "Page setup" would catch neither. The production side probably has to match: if the preview hides Qt's page set-up by comparing texts, it fails under translation, and it should hide it by the action itself. I still need to look at how ShowPrintPreview does that, and confirm that our action really carries the name printSetupAction.

For the small-screen test I widen the question from "is close reachable" to "which actions are reachable". The dialog's frame must fit the 800 by 600 screen, so that becomes a plain QVERIFY in the onModal callback instead of one term of a combined boolean. Then I walk bar->actions() and record the text of each action whose action and button are both visible, and whose button lies inside the tool bar's rect and, mapped to global coordinates, inside the screen. Anything pushed into the overflow fails those checks. The test then demands 关闭, 打印设置 and 打印, each reported by name through QVERIFY2, so a failure says which button was lost. I rename the test to previewButtonsReachableOnSmallScreen to match.

One edge: the untranslated row also expects the Chinese texts 关闭 and 打印, so the preview must give those actions its own texts whether or not Qt's translator is loaded. I need to confirm that it does, and add that if it doesn't. The translated row is the likelier one to overflow, because the Chinese labels are probably wider. If it fails, the layout of the tool bar probably needs work: dropping or shrinking less important controls rather than the three that matter.

The rest of previewSetupChangesThisPreviewOnly stays the same. The orientation buttons agree with the set-up dialog, the page count changes, and printSettings keeps rowsPerPage at 0. Running those checks under both rows also shows that the set-up keeps working when its text comes from Qt's translation. The tests should pin down exactly one visible set-up, identified by name; the three named buttons reachable on the tool bar; the dialog inside the screen; and translations that load when asked for and are removed afterwards.